Adding many small files to a non-solid archive is slow on multi-core machines. Each file is packed and written one after another on a single thread, so the other cores sit idle. Files that are not part of a solid stream should be packed side by side on several threads. They must still appear in the archive in their original order, and their results should match what packing one at a time gives.

Right now `add_packed_file` reads a source, compresses it and writes the entry's header and data straight into the `ArchiveWriter` in one go. Because of that, a file's compression can't start until the previous file's entry has been written. I want to split this into two steps. The first step packs a lone, never-solid file into memory: it produces the bytes, the unpacked size, the CRC and the `PackResult`, all bundled in a struct that can be kept until that file's turn comes. The second step writes the entry from that stored data. Writing it this way, rather than giving each thread its own writer, keeps the order under the control of the command loop.

Some edge cases. A memory pack has no header, so it can never return `PACK_BAD_HEADER`. That result only appears at write time, when the header can't be built. The writer should write for `PACK_OK` and `PACK_TRUNCATED`, and return every other result (such as not-smaller) with nothing written, so the caller can fall back to storing the file. The options' filters must belong to the encoder doing the packing. The add command probably only batches when the level is below 4, PPM is not forced and nothing is solid, since PPM would need a model per thread. A test should check that an archive built this way matches one written file by file.